Several source and test files no longer match the project's formatting rules. Many lines run well past the column limit: long ternaries, `EXPECT_EQ` calls with streamed messages, `RunTool` invocations, constructor initialiser lists, lambdas and test parameter tables. In the marks test, one trailing comment also sits out of line with the comments around it. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. I want these files brought into line with the formatter's style, with no change in behaviour or in what the tests check.

The marks test fixture and its cases are correct as they stand, but a number of lines go past the column limit the formatter enforces. Examples are the `Current()` helper's one-line ternary, the `if` in `SetQuickJumpsTabs` with its call on the same line, several `EXPECT_EQ`s that stream an explanatory message, and the `test::RunTool` calls that dump marks with `kivtree`. In `StripAndListTexts`, the comment after the second `m->acToMarksExecute()` is also out of alignment with the comments on the lines that follow it. The same problem shows up in the marks implementation, the hand-over tests and the drop-line tests.

The cause is that these lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than re-wrap by taste. That way the result is stable: the next formatting run produces no changes, and later edits do not carry layout churn with them. I could wrap only the worst lines by hand, but that would likely disagree with the formatter at some point and reintroduce diffs. So I accept its choices even where they look a little odd, such as breaking the drop-line string literals at their concatenation points.

Nothing semantic may change. The adjacent string literals in the drop-line cases are the only spot where I need to be careful. Literals like "/d/a.txt\x01" "a.txt\r\n" are kept apart on purpose, so that the hex escape does not absorb the following characters. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. The expected dump texts in the restart and pack tests stay single literals, only moved onto their own line. The `QStringList` and `std::vector` initialisers keep their extra parentheses, which `EXPECT_EQ` needs so the commas are not taken as macro argument separators.

The wrapped ternary in `Current()`, the `if` body moved onto its own line, and the wrapped `lbxBMListPopupDragOver` argument all evaluate the same expressions. In the marks implementation, the constructor initialiser list, the `for` over the hidden actions, the `OnUpdate` lambda, the timer `connect`, and the `strip` lambda's parameter list are only broken across lines. Their bodies are unchanged. The `for` keeps a single-statement body without braces, so its scope does not change.

Because several files share the problem, I reformat all of them together: the marks implementation, the marks tests, the hand-over tests and the link/drop line tests. That keeps the formatting fix in one place instead of spreading it across later feature work. Other files in the project may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build and pass exactly as before, and in particular the dump output comparisons and the tab-string comparisons should still match character for character. A second formatter run over these files should report nothing to change, which confirms the layout now matches the configured style.